The tests for the macro engine and for property declarations check the same things more than once. For example, that `__OBJC__` counts as defined is asserted in several places. Each behaviour should be pinned in one place, so the suites stay short and a change in behaviour breaks one obvious case, not several.

In the macro engine test, the table that checks which branches stay visible has three `__OBJC__` cases. The `#ifdef __OBJC__` case expects "objc", and its mirror `#ifndef __OBJC__` expects "plain". Both only show that the symbol table treats `__OBJC__` as defined. The `#ifndef` case already covers that, so I drop the `#ifdef` one. The property declaration test also runs an `#ifdef __OBJC__` … `#else` block through the reader and expects only `-(int)shown`, so that path stays covered from the reader's side.

In the property test, the same idea applies. The plain "NSString * title;" row is a common declaration. The file's own comment says the golden case interface_properties pins those, and this table keeps the corners, so that row goes. The separate `DirectivesInsideAreEvaluated` test is two more accessor checks, so I fold both into the `AccessorStrings` table with its comment. After the trim, the suites must still pin three things: `__OBJC__` is defined, an unknown symbol is not, and only the first term of a `#if` counts.